The statistics store copes poorly when its file is not simply there and writable. If another program holds the lock, a finished game waits for the busy timeout and then is lost. A read-only file cannot even be read for the figures. Two copies of feNU starting at once on a file that is no database can move each other's files aside. Messages say too little: which file was kept aside, how many games went missing, which folder lacks the module. Games should stay pending and be written later, read-only files should be shown, and every message should say plainly what happened.

Today the test only checks the store itself under a lock. `Add` returns "Die Datei ist von einem anderen Programm gesperrt." once the busy timeout has run out. The keeper the program uses probably waits just as long at a game's end, which stalls the frame, and the game is then gone. The no-database case also runs through a bare `TStatisticsStore`, whose `KeptAside()` names the file kept aside, so nothing checks what the user is told. The damaged case expects one flat message, and the missing-module message is only checked with `contains`.

What I want is for the keeper to give up on a lock within a frame, remember the game, and try again when the program ends. The test holds `BEGIN IMMEDIATE` on a second connection, calls `Keep`, and measures with `QElapsedTimer`. I set the bound at 40 ms rather than 16 so a loaded machine does not fail the test. The report has to end with "beim Beenden noch einmal." followed by the lock message. After `COMMIT`, `KeepPending` writes the held game, and the count rises to 42. The store gets a `SetLockWait` for this, so the keeper can shorten the wait for one add without opening a second store with a shorter timeout.

I move the putting aside of a non-database file into the file object, as `file_.PutAside(aside)`. The store only records the name it actually used. The risk is two copies starting together: both see junk, and one might rename the other's freshly made database. So I loop twenty rounds with a second `std::thread` adding at the same time. Each round the games table must hold exactly two rows, the aside file for that round must be no database, and the next numbered name must not exist. For users, the keeper reports once per file kept aside and names the kept name, " als Statistik.sqlite.keine-Datenbank-2 aufbewahrt". When moving fails, the message names the target, "nicht als %1 beiseitegelegt werden".

For a read-only file, `OpenFile` asks the file for a reason. If there is one, it opens through a read-only URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. That way figures still read, `Add` answers "Die Datei ist schreibgeschützt.", and no journal files appear beside it, which the test checks with an `entryList` for "Statistik.sqlite-*". `Open` closes and reopens once the file has become writable, so the same store object then writes. The superuser ignores permissions, so the test skips that part when `geteuid()` is 0 or when `setPermissions` fails.

Damage needs care too. A damaged page may lie only where some kinds of game reach, and those would look empty. So `Damage()` runs `PRAGMA quick_check(1)` once, at the first figures rather than at a game's end, because it reads the whole file. Queries that simply run out of rows must not read as failures, which is what `FailureOf` handles. Games that cannot be written pile up, and `KeepPending` reports them with a count: "2 Spiele fehlen in der Statistik: sie können nicht gespeichert werden." The file must stay byte for byte the same. The module message names the folder it expected, which I pin with `endsWith` against `folder.path()`.

Finally, SQLite's own text should appear only where no reason is known, on a last line after "Meldung von SQLite:". I test `SqliteFailureReason` with an unknown native code. `Course` now returns a structure, so its checks compare `.Points`. The report list, callback and settings path move into the fixture, since several tests share them.